When the help file can't be opened, the "Unable to open ... for reading" message shows its path as raw UTF-8 bytes. A directory name such as "café" then turns into junk on the CP437 screen. The path should appear in the screen's own letters. Any letter CP437 lacks should show as a visible placeholder.

In show_key, the code takes a reference to t.help_path. It uses that one string both to call fopen and to build the failure message passed to put_text. The host path is UTF-8, but the screen draws CP437. So a name like "café" shows the two bytes of é as two unrelated glyphs instead of one é. The file is opened correctly. Only the text shown is wrong.

I need to keep two separate strings. fopen must still get the untouched UTF-8 help_path, because converting it would point the open at a different file. For display, I'll convert a copy with utf8_to_cp437 from platform/cp437.h and use 0xA8 (¿) for any letter CP437 can't represent. That copy will be a std::string value, not a reference. The other message in this viewer, "error reading output file ...", probably prints the path too and still needs a look.

The test should open a missing path under "café" and check that row 9 reads the path with é as the single byte 0x82.